The comment describing what `settleCopy` does sits above `refuseFileOnTheWay` instead, so a reader takes it as describing the wrong function. That mislabels both functions. The description should sit directly above the function it describes, so each function is documented correctly.

Right now two comments are stacked above `refuseFileOnTheWay`. The first describes leaving a roll folder's copy of the file proven or replaced in one step by a verified copy, and says what `roll` and `reach` mean. The second is about refusing a file that sits where a folder on the way to a copy belongs. Only the second fits `refuseFileOnTheWay`. The first matches `settleCopy`, which is the function that takes a `RollCopy` and works out the destination as `reach / relativePath`. The two comments probably got separated when `refuseFileOnTheWay` was put in between them.

The fix is to move the two comment lines so they sit directly above `settleCopy`, with their wording unchanged. `refuseFileOnTheWay` keeps only its own comment. I could merge or reword the text instead, but the wording is accurate once it is next to the right function. No behavior changes, so there is nothing for a test to check.